When the frame channel reports a repeat of the frame already delivered, the GStreamer source converts it again into a fresh pool buffer on every tick. A caller that keeps its last picture should be able to reuse that picture instead of paying for the conversion again.

Today FrameDelivery::produce handles the channel's Repeat poll exactly like NewFrame. It checks the converter's source size, converts it into the caller's buffer, confirms the frame is intact and returns Live. It only records _deliveredSequence. For the GStreamer element, which already keeps its last buffer and can share it, this is wasted work. I want a Repeated result that writes nothing. It applies only when the caller has opted in, because a caller that writes into a new buffer each time needs the pixels. It also applies only when the sequence, format, width and height all match the last Live delivery, since a repeat in another format or size must still be converted. So I also record the format and size on each Live result, and the opt-in stays off by default.

In the element, I set the opt-in from whether a last buffer exists. I treat Repeated like Unfilled, so the last buffer is copied and a black fill is only a fallback. A unit test should show that a same-format repeat leaves the buffer untouched and that a different format still yields Live. The element's pool test now has to keep feeding new frames, because repeats no longer come from the pool.